There is no way from Logo to control which turtles on a page are drawn on top of which. The stacking follows the order the page's turtle list happens to hold, so a program cannot bring one turtle to the front or arrange several relative to each other. The page needs a `reorder` command that takes one input, either a single turtle name or a list of names. Inside that list, one nested list may mark where all the remaining turtles go. Unknown names and malformed lists should raise proper Logo errors rather than being silently ignored.

The page primitives in this file let a program clear the screen, convert coordinates and list every turtle with `allturtles`. Nothing touches the order of the screen's turtle list. `tgrScreen` keeps that list behind `turtleListLock_`, hands out copies through `Turtles()`, and changes it only through `Register` and `Unregister`. Any reordering has to happen inside the screen, under that lock, so a turtle registering or leaving at the same moment cannot be lost. That is why I'm giving `tgrScreen` a `Reorder` method that takes a function, runs it on the present list while holding the lock, and stores the result. It returns false when nothing changed. Reading `Turtles()` and writing back a new order would leave a window between the two steps.

The primitive itself only resolves names and builds a request. The ordering logic sits in the turtle-order code, `orderedTurtles` with `tTurtleOrderRequest`. I should check there how turtles left out of the request are placed when there is no rest marker. To resolve a name, a word goes through `resolveObjectPath` from `surfaceOwner()` first, then from `addressedObject()`. The turtle is whichever entry in `screen.Turtles()` has that object as `owner`. A non-word, a path that resolves to nothing, or an object with no turtle on this screen all throw `erTurtleUnknown` with the offending input.

Input shape: a plain word is a request naming one turtle. A list is walked element by element. Words are appended to `named`. The first nested list sets `hasRest`, records `rest` as the count of names before it, and fills `restSpan` from its contents. A second nested list throws `erBadStructure` with the whole input. The names inside the nested list also go through `turtleNamed`, so a non-word among them becomes `erTurtleUnknown`. I'm not rejecting duplicate names here; the ordering function probably has to cope with them. I add the row `{"reorder", 1, kFixedInputs, &reorder}`, which returns nothing.

Tests should cover:
- a single name moving that turtle;
- a list with the rest marker in front, in the middle and at the end;
- an unknown name and a non-word, each giving `erTurtleUnknown`;
- two nested lists giving `erBadStructure`;
- a name that resolves only through the addressed object and not the surface owner;
- `Reorder` reporting false when the order stays as it was.